On 64-bit Windows the program fails to find the game server's install path in the registry. The game's 32-bit installer writes its key into the machine's 32-bit registry view, and that view is not where the program looks. The lookup should find the path there, and still fall back to the ordinary machine key.

Today the registry layer knows three roots: ClassesRoot, CurrentUser and LocalMachine. RootKey maps each to an HKEY, and ReadRegSz and WriteRegValue open keys with only KEY_QUERY_VALUE or KEY_SET_VALUE. A 64-bit build therefore sees only the 64-bit view of HKEY_LOCAL_MACHINE. The installer's InstallPath lives in the redirected 32-bit view, so LocateServerExe's registry guess comes back empty. I add a LocalMachine32 root instead of a separate function or flag, because every operation already takes a RegRoot. I pass root rather than HKEY into the helpers so they can OR in KEY_WOW64_32KEY for that root. DeleteRegKey needs the same view treatment, and I still need to check it. LocateServerExe tries the 32-bit view first and falls back to LocalMachine when that is empty.

The test should show that the 32-bit view is separate. A value written under LocalMachine32 should read back from it, and it should not appear when read through LocalMachine. After deleting the key in that view, the read should return an empty string. I use a per-process key name so that parallel runs don't collide. Writing to HKLM probably needs administrator rights, much as the existing ClassesRoot test does.